The C++ extension code repeats the same small Python interop steps in many files. Module imports go straight through nanobind's import call, and each file works out an output config's "type" setting on its own, with small differences: one treats a None type as empty, another turns it into the text "None". The goal is one shared way to import a Python module and one shared reading of an output's type across the delivery, transfer and run code. Behaviour should stay the same, and the helpers should stop drifting apart.

In this file, several functions call nb::module_::import_ directly. These are docs_module, path_text, load_to_bucket, remove_result_file, deliver and get_adapter, which import "os", "quorix.tasks.docs", "quorix.extraction.endpoint_translator" and "dbt.adapters.factory". deliver also works out the adapter type itself. It starts from an empty nb::str, calls qpy::get_given(target_config, "type"), and uses the value only when it is present and not None. The run code has its own config_type that does the same thing. The transfer driver's type_of differs: for a None type it gives the text form of None, and it falls back to "None" only when the key is absent. The need is duplication. Each copy can change on its own, and they already have.

I am sending every import through quorix::py::import_module from the shared imports header. That way there is one place to change how imports behave later, for example caching or error wrapping. I still need to check that this file includes that header. I am also sending the type lookup through qpy::output_type. Its result goes straight into is_bucket_type, so it has to be a Python object that gives "" when the type is absent or None. This matches what deliver does today. I chose a shared object-returning helper over a string-returning one so deliver can pass it on unchanged, while config_type and type_of can still take text_form of it.

Edge cases. A target config with type None, or with no type, must still produce an empty string, so that is_bucket_type and the later adapter lookup behave as they do now. The remove_result_file catch must still match PyExc_OSError through the new import path. That depends on import_module letting nb::python_error from the call through rather than wrapping it, so I need to check that. get_adapter's attempt wrapper stays as it is.

The other call sites need the same change: the transfer driver, the run module, and the drop-from-target code. type_of keeps its "None" log text for a missing type. A test should pin down three things. First, deliver with no type, with type None, and with a bucket type routes the same way as before. Second, removing a missing result file is still silent. Third, type_of reports "None" for both a missing and a None type.